Update messages currently tag their severity with bare integers: 3 when a patch download succeeds and 1 when the server times out. Other controllers use the same unexplained numbers. Severity should be expressed in readable, checked terms, so a wrong number cannot silently pick the wrong icon or meaning.

In UpdateClient the handlers on PatchDownload emit message with a literal severity. It is 3 for the "Download patch successfull" text and 1 for the server-timeout error. The same convention appears in the connection and catalog page controllers, with 1 for errors and 2 for "No torrents found...". The message window chooses among stop, exclamation and tick pictures, so these integers probably map to those three. Nothing in the type system enforces that mapping. I will switch the signal to take a MessageKind, which the other controllers are also adopting, and use Success and Error here, keeping the texts and the patchPending_ logic as they are.

A scoped enum is better than named int constants because it stops any caller from passing an arbitrary number. The signal declaration in the header and every receiver need to change with it, and the receivers probably include the app's showMessage path and MessageCenter. A test should check that a finished download emits Success and a failed one emits Error.